MDF4 channels that carry a channel array (CA) block as their composition are not supported. When a file is read, a channel whose composition link points to a CA block simply leaves the array unread, so its dimensions and value count are lost. When a file is written, there is no way to attach an array to a channel through the IChannel interface. I need channel arrays to be read from existing files and exposed through the channel, and I need to be able to create one on a channel before writing. Array-valued signals such as maps and curves are common in measurement data and are currently unusable.

Right now Cn4Block::ReadNested follows Link(1) only when it points to a "CN" block, reading a chain of member channels. Anything else is skipped, and the comment even says channel arrays are left for their own reader, which never runs. The IChannel interface also has no accessor for an array, so users cannot reach one or create one. I'm adding ChannelArray() and CreateChannelArray() overrides to Cn4Block, backed by a Ca4Block that lives in the same composition_list_ as the structure members. Giving the array its own member would also work, but the composition link is one slot that holds either a CN chain or a CA block. Keeping both in composition_list_ matches that and reuses the existing ownership and writing paths. ChannelArray() then only has to find the first entry that casts to IChannelArray.

On reading I check the block type at Link(1). For "CA" I guard against loops and depth the same way the CN branch guards depth. I throw if depth has reached kMaxCompositionDepth or if the link is already in `seen`. After that I build the Ca4Block, call InitFromParent(this), seek back and call ReadNested with depth + 1. The channel's ArraySize is then set from NofArrayValues(), so record sizing accounts for the array. Ca4Block needs access to Cn4Block's private composition data for arrays along the same tree path, so the header declares it a friend. CreateChannelArray returns the existing array if there is one, so calling it twice never adds a second CA. It sets the owner channel before appending.

On writing, PrepareForWriting calls UpdateOffsetBases on the array so its offsets follow the channel's final byte offset. Whether the ArraySize is updated when an array is created for writing still needs a look inside Ca4Block. Tests should read a file with a CA composition and check the dimensions and ArraySize. They should also check that CreateChannelArray is idempotent, that a CA link pointing back into itself throws, and that writing and then reading back keeps the array intact.